The sources aren't laid out consistently. Some lines run past the line length the rest of the code keeps to, and access specifiers sit at different indents. The header declaring the calibration session and readings needs to match the project's formatting conventions, like the other files. That keeps reviews free of whitespace noise.

In this header, the comment beside the `values` member of `CalibrationReadings` pushes that line past the width the rest of the project wraps at. The `public:` and `private:` labels in `CalibrationSession` sit flush with the class keyword. The test and device-double sources show the same drift: long calls and expectations on one line, and one-line function bodies. The fix is to apply the project's formatter style everywhere, not to tweak this file by hand. That style is a wrap width and access specifiers indented by two spaces.

For this file I break the `values` declaration so the type stays on one line and the member and its comment move to the next. I indent both access labels by two. No declaration, type, default or comment text changes, so behaviour and the interface stay the same. A test needs nothing new. The existing suites should build and pass unchanged, and a formatter check over the tree should report no differences.